Several of the Python binding modules (desktop, ledger, mcp, page) each carry their own copy of tiny helpers for importing a module, testing truthiness, comparing for equality and reading module attributes. The copies are the same but drift separately. Each module should use one shared definition so fixes land once and behaviour stays the same everywhere.

In this desktop binding file, `imp` wraps `nb::module_::import_`. `truthy` calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result and returns whether the result is 1. The ledger module has the same pair plus `equal`, and its `mod_attr` goes through `PyObject_GetAttrString`. The mcp module repeats `imp`, and the page module repeats `truthy`. My plan is to move these into a shared `py/pyops.hpp` under `qh7py::ops`. Each file then pulls in only what it uses through using-declarations, which keeps every existing call site in the anonymous namespace unchanged.

Here I drop the local `imp` and `truthy` and keep `self_attr` and `cfg_get`, since they depend on this file's `g_module`. The shared `truthy` needs to keep the same error contract: a Python exception surfaces as `nb::python_error`. Any tests that hit a falsy or raising `__bool__` through config lookups should keep passing unchanged. Still to check is whether the shared header pulls in nanobind the way `kit.hpp` does, and that no other file in this module defines its own `imp`.